Several test sources do not match the project's automatic formatting. Include lists are out of order, and case tables and expectations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want the tests brought in line with the formatter's output, with no change to what they test.

In the entry matcher test, the table in DecidesHitsByTheKeyPreparedForTheSearch wraps some cases early. Two examples are "term keys are folded" and "minimum above maximum finds nothing", which push a trailing "HAUSTUER" or "" onto its own line even though the whole case fits on one line. The "length counts after folding" case is the opposite: it sits on one line where the formatter would break it. The other test files have the same kind of drift. Their includes are not sorted, there are hand-broken initializer lists and trailing comments that are not aligned. In the letter-points table, the formatter would pack the short cases two per line. The fix is to apply the formatter's layout to each file, not to tune its settings to match the hand layout.

The content has to stay exactly the same. The "\x9A" "b=Gymnastik" literal must stay as two adjacent literals. Joined into one, the hex escape would swallow the following "b" and change the test data. That concatenation is probably why the formatter places the case differently from its neighbours. Every escape sequence, expected string and case order stays as it is. No test is added. The pass/fail result of the existing tests should not change, and the formatter should report no changes on these files afterwards.